The main window still reaches straight into the spectrogram plot's Qwt internals to drive it. It sets the raster data and its intervals, the zoomer's base and stack depth, the picker and zoomer mouse patterns, the frequency markers, the playback line, the measurement box and the grid. All of this knowledge of how the plot is built is spread through the window. The plot should own that knowledge and offer plain operations for what it shows: clearing, an empty view, a raster, level range, smoothing, zoom, tool mode, markers, playback line and grid. The window would then stop including Qwt item headers, and the plot could be changed without touching it.

Today SpectrogramPlot builds and owns its items (raster, matrix data, zoomer, selection picker, frequency markers, measurement rectangle, call box, verdict label, scale item, playback line, grid). It only exposes a few functions, such as setColourMap, setFrequencyMarker and showCategorization. Everything else the main window does by touching those items directly. That is why it includes qwt_plot_spectrogram, qwt_matrix_raster_data, qwt_plot_marker and the zoomer headers, and why setGridsFromAction loops over three QwtPlotGrid pointers calling enableX, enableY and setVisible. The TimePlot is getting the same treatment, so I want matching names across the plots: showGrid, clear, showEmpty, showPlaybackLine and movePlaybackLine.

I considered just making m_items public, or adding getters for each item. That removes nothing, because the window would still need to know the Qwt sequences. So I go with intent-level operations. clear() unzooms, hides the measurement and call box, removes the call labels, detaches the verdict and the raster, sets the zoomer depth to 0 and loads a one-cell matrix. showEmpty(raw) keeps the raster detached, because the header notes Qwt 6.1 cannot render an empty one. It sets axes for raw or non-raw recordings, takes the zoom base at depth 0 and puts the scale item at 0. setRaster only loads the data. showRaster sets the data, takes the zoom base, allows depth 4, attaches the raster and resets the scale. Keeping load and show apart lets the display prepare data off the plot and attach it when ready.

The key edge case is caching. QwtPlotSpectrogram keeps its rendered image, so changing the resample mode or the Z interval without telling it leaves a stale picture. setSmoothing and setLevelRange therefore call invalidateCache. setLevelRange also sets the colour map, the Z interval and the yRight axis in one place, so the colour bar and the data can no longer drift apart. The class comment says none of these functions replots unless it says so, yet showEmpty and showRaster call setZoomBase with its default, which replots. takeAxesAsZoomBase forwards a doReplot flag, true by default, the way setZoomBase does.

setSelectionTool puts the two button schemes in one place. With the selection tool, the picker gets a plain left button and no abort key. The zoomer needs Shift with the left button, has no MouseSelect2 and goes home on Escape. With the zoom tool it is the reverse: Shift with the left button measures, Escape aborts the picker, the left button zooms, the right button zooms out, and there is no KeyHome. limitFrequencyMarkers clamps any marker above the new upper kHz, so none sits off the axis when the Nyquist falls. showGrid delegates to PlotParts::showGrid so that all three plots act alike.

Elsewhere, the main window has to switch to these calls and drop the Qwt item includes. It also gets its named widget handles in place of ui->groupBox_4 and the others. The settings, user dialog and evaluation mode headers are moving to common. Whatever reads the matrix for cursor curves and axis maxima now goes through rasterData(), which returns a const reference. The remaining callers of the old direct access still need a look.

Tests should pin down a few things. After clear(), isZoomed() is false and the raster is detached. After showEmpty(true), the axes run to 100000 and, with false, to 150. setLevelRange changes levelRange() and the yRight scale. setSmoothing switches the resample mode. limitFrequencyMarkers lowers only the markers above the limit. setSelectionTool gives the patterns listed above for both values.